The preferences dialog's test hooks can click a control by name or report whether it is ticked. They cannot tell where a control sits on screen. Desktop tests that need to find, point at or measure a prefs control by its name have no way to get its position and size. The hook should be able to report these too.

The hook handler in InstallPrefsTestHooks trims each incoming name. A leading '?' sends it to Report, which logs whether the named control is ticked. Any other name goes to Click. I want a third form, with a leading '@', that logs the named control's rectangle. It should follow the same shape as Report: find the control with FindChildByName using the name as a wide string, log a warning and return if the control is missing, and otherwise log one "Test hook:" line. That line carries x, y, width and height taken from GetWindowRect as a QRect, so this file also needs the QRect include.

A new prefix keeps the single text channel and the existing '?' and click forms as they are. It adds no new hook entry point. The '@' check has to come before the plain Click fallback, or "@name" would be treated as a click on a control named "@name". The coordinates are whatever GetWindowRect gives, probably relative to the dialog host and not the screen, which a test using them should confirm. A test should pin down the logged line's exact wording, since tests parse it, and the warning for an unknown name.